When a run finishes, the main window works out what to do with its result by comparing the operation's name as text. It checks "baseline", "compare", "verify" and "repair", treats anything starting with "restore" as a restore, and sends everything else to the backup handler. A misspelt or unfamiliar name therefore gets handled as a backup without any warning, and nothing checks that every operation is covered. Dispatch and the per-kind handlers should work from a fixed set of known operations. An unrecognised name should never be treated as a backup, and notifications and messages should look the same as they do now.

Today `on_operation_result` gets the kind as a `QString` and runs it through a chain of string comparisons. It handles "baseline" and "compare" on their own, sends "verify" and "repair" to `on_verify_result`, and sends anything matching `startsWith("restore")` to `on_restore_result`. Everything else reaches `on_backup_result`. The same string then travels further down. `on_backup_result` compares it against "incremental", `report_run_errors` compares it against "zip", `on_verify_result` against "repair", and `announce_run_end` returns early unless it is "incremental" or "zip". `start_operation` makes the same kind of string check to decide whether to connect `space_short`.

The trouble is that the catch-all `else` is really the backup path. Any name the code does not expect becomes a backup result: it overwrites `last_report` and the report preview and writes a zip line to the log. The prefix match on "restore" is also looser than it needs to be. The project already has an operation-kind enum in core with a name-to-kind lookup that returns an optional, so I will convert the string once and work with the enum from then on.

In `on_operation_result` I turn the incoming string into `std::optional<qm::OperationKind>` with `qm::operation_kind`. That optional goes to `announce_run_end` as it is. If the lookup finds nothing, the function returns, because a worker only reports operations it knows about. Otherwise a `switch` with one case per enumerator and no `default` does the dispatch, which lets the compiler warn if a kind is added later and left unhandled. `restore` and `restore_zip` replace the prefix match, and `incremental` and `zip` are now the only kinds that reach `on_backup_result`. I could have kept the strings and simply added an explicit "incremental"/"zip" check in place of the `else`. That would still leave every helper comparing text and would give no completeness check, so I am changing the helper signatures as well. `on_backup_result`, `report_run_errors` and `on_verify_result` will take `qm::OperationKind`, and `announce_run_end` will take the optional. The declarations in the main window header change with them and need the `core/operation_kind.h` include. In `start_operation` I will test `job->kind` against `OperationKind::incremental` instead of the string. That assumes the worker keeps its kind as the enum, which I still need to confirm.

There are edge cases to check. With an empty optional, `announce_run_end` compares it against `incremental` and `zip`; both comparisons are "not equal", so it returns early, as it did for unknown strings before. The cancelled message in `on_backup_result` needs an upper-cased name, so I rebuild it with `qm::operation_name(kind)`. The log text stays the same only if that function returns the same "incremental"/"zip" spellings, and I should check that.

`on_operation_failed` keeps its string for the log line and the dialog, since those show the name to the user. It only converts the string for `announce_run_end`. `run_verify` and the other callers of `start_operation` still pass strings. That is fine here, because this step only concerns handling results.

For tests, I want to pin down the name-to-kind mapping for all eight operations, and that an unknown name yields no kind and never reaches the backup handling. I also want a check that a cancelled incremental or zip still logs its upper-case name. Finally, desktop notifications should still fire only for incremental and zip runs, whether a run succeeds, fails or is cancelled.